A scheduler that starts a system test over SiLA has no way to call it off. The standard CancelController does nothing useful for our runs, so the only way to end a test a client started is for someone at the panel to press "Stop System Test". A cancel of a running execution should end the test exactly as that button does. The client's name goes in the audit, and the execution's result should say plainly that it was cancelled. CancelAll must only touch tests that clients started, never one an operator started at the panel.

Today this night-simulation suite can schedule a remote run, watch it through the night and check the result a client reads back. It already checks the case where an operator stops a remote test at the panel: the execution then answers with the SystemTest feature's SystemTestStopped error. Nothing covers a client stopping its own run, because the service has no cancel path. The SystemTestService header is gaining cancel and cancelAll, a stopRun that runs on the program's thread, and a set of cancelled runs. RunSystemTest_Result then chooses a message that mentions CancelController when the run was cancelled. This file has to prove end to end that the whole program behaves as "Stop System Test" does, not only that the RPC answers OK.

The approach I am taking is to stop the run through the same instrument stop the panel uses, queued onto the program's thread. I am not simply ending the SiLA execution while the instrument keeps running. Ending only the execution would leave the log open and the operator's methods locked. The audit would also miss the stop. So the test checks the side effects of a real stop. After a cancel at SAT 01:30:00, with the tick length set to 1s so the timing is tight, the system test is no longer running. No CStopSystemTestDlg is left open, so the remote stop does not wait on the confirmation dialog. Exactly one "has been stopped" message box appears, and no CSystemTestResultDlg, because a stopped test is not analysed. The marker file from RunMarker.h is gone, so the operator's methods are back. The 003_042.log ends no later than 01:30:05, and logging is inactive.

Next comes attribution. I add a small audited helper that parses audit.log lines with auditFields and filters them by event name. The night must contain exactly one "system test started" and one "system test ended". The end's new value is "stopped", and its user is non-empty and equal to the starter's. The same client started and cancelled the run, so the cancelling client is named.

Then the SiLA side. The execution's final status must be finishedWithError. The result must still be SystemTestStopped, since clients already handle that identifier, and its message must contain "cancelled". A second CancelCommand on the same UUID must fail with CancelController's InvalidCommandExecutionUUID, because an ended execution cannot be cancelled again. I send the first cancel with the UUID upper-cased. Executions are keyed in lower case, and the service comment says any case is accepted, so this pins that down through the full stack. The cancelExecution helper wraps the send in the same way the other calls here do.

CancelAll needs its own test. An operator starts a test at the panel at FRI 17:51 and confirms the CSystemTestDlg with Return. A client then calls CancelAll at 18:10. The call should succeed, because nothing of the client's running is not a failure. The panel's test must still be running, with no "has been stopped" box. This guards the check that only runs found among the service's executions get stopped.

On includes, I need AuditLine.h and RunMarker.h, plus algorithm and cctype for the upper-casing. The served-calls unit tests probably cover the finer refusal cases, such as a malformed or missing UUID or a run that has already ended. This suite stays on whole-program behaviour.